Where VBScript.RegExp cannot be made (the native build, and Windows machines where VBScript is retired), patterns fall back to the standard library's ECMAScript engine behind a syntax translation. Some patterns crash or hang that fallback: groups nested a thousand deep, nested stars like `(.(a*)*)+!` over a long line, and huge counted repetitions. The fallback should read VBScript syntax and match as VBScript does, accept and reject the same patterns, and always finish quickly. It should refuse a pattern it cannot bound, and report no match when a search runs too long, never crash or stall.

Today the parameterised suite runs every case on VBScript (under Wine) and on an engine called Standard. Standard is std::wregex fed by TranslateRegexPattern, which rewrites a VBScript pattern into ECMAScript text: the dot becomes `[^\n]`, short `\u` and `\x` become letters, out-of-range back-references become octal, a lone brace is escaped. The translation tests compare that rewritten wide string, and the rejection test only checks that quantified quantifiers fail to translate.

The trouble is the engine under the translation, not the translation. The standard library matcher backtracks by recursion, with no step limit and no way to stop it. Deep nesting can exhaust the stack, nested stars take exponential time, and a counted repetition like `a{100000000}` is accepted and expanded. We already have a LongLineDoesNotExhaustTheStack case, which shows the risk is known. Adding more guards in front of std::regex would still leave its run time unbounded. So I'm putting our own engine behind the RegexEngine interface. It parses VBScript syntax directly and runs a Pike-style machine, linear in the subject, and uses a backtracker only when the pattern needs one (back-references, lookaround). Every search has a step budget, and a search that runs past it reports no match. Compilation refuses any program it cannot bound.

Since there is no translated string any more, the syntax tests must check behaviour: each pattern with a subject whose first match shows how it was read. The dot leaves out only the line feed, so `a.b` finds `a\rb`. `[]a]` is an empty class and matches nothing, and `[^]` matches anything, line feed included. `\2` before a second group is octal `\x02`, and `(a)\12` is group 1 then the digit 2. A lone `\c` is a backslash, and a hyphen next to `\d` is literal. `\u4e00-\u9fa5` ranges, non-capturing groups, lookahead and word edges need cases too. The rejection list grows to match VBScript: leading or post-alternation stars, unbalanced parentheses or brackets, a trailing backslash, `a{3,2}`, `[z-a]`, `(?<a)`, `^*`, `\b+`. `a{,2}`, `a|`, `()` and a bare `]` must still be accepted.

The bounds tests should pin down where the limits fall. `(){9999}` is long but bounded, so it compiles and yields two empty matches on "a". A thousand nested groups are refused, but three hundred groups in sequence are fine, and group 300 reads "a". The three huge repetitions are refused. The nested-star pattern finishes on a 100000-character line and gives group 1 as "x". With a tight step budget, `^(a+)+\1$` on thirty a's and a c finds nothing but still counts as having run, and the same pattern still matches "aaaa". `(a|b)*c` over 200000 a's finishes within the default budget.

I also want the two matchers checked against each other. Appending `(?=)` to a pattern never changes its matches but forces the backtracker. Comparing match text, positions and group starts across both tells me they agree on leftmost and lazy choices and on unset optional groups.

Everything else is a rename around the engine, apart from phase timers in RegexObject's methods and an ASCII shortcut in MatchText. ForceStandardRegexEngine becomes ForceOwnRegexEngine, RunsOnStandardEngine becomes RunsOnOwnEngine, and IsStandard becomes IsOwn. Create falls back to RunOwnRegex, and the header comment describes the new fallback. The COM tests that check the fallback ran need the new accessor.